The rich-edit control only hands out its text as stored lines (Lines). The new Text tab draws the editor's text onto the page, and with word wrap on, a long paragraph needs to come out broken where the control visibly wraps it. We need a way to read the lines as the control shows them, so the painted text matches what the user sees.

Today the wrapper offers Lines(), which works on the blocks of the QTextEdit document. A block is a paragraph, so a wrapped paragraph comes back as one long string. Anything that paints the text line by line would then lose the wrapping the user sees. I want a const accessor on TRichEdit that walks each block up to lines_.Count(). When wordWrap_ is set, it breaks the block at the QTextLayout's lines. When wrap is off, it returns the block text unchanged.

A block's layout may not be built yet, or may be stale. So I ask the document layout for blockBoundingRect first, which should lay the block out at the width shown. I take each line's range with textStart and textLength and slice the block text with mid. That keeps trailing spaces, so the pieces of a paragraph join back to the whole. A missing layout or a single line falls back to the plain text. A test should check that a wrapped paragraph's pieces concatenate to the original, that an empty block gives one empty string, and that with wrap off the result equals Lines. The header needs <vector> and the source needs <QTextLayout>.